The multi-choice message box cannot be checked the way the other boxes are. Its buttons, their order, and which one answers Enter and Escape are set up inside the live dialog call. A test therefore cannot confirm that the last choice is the safe default.

Today QtMessageBoxes::Choose builds the box with BuildMessageBox(BoxKind::Choice, ...). It then appends an ActionRole button per choice, keeps them in a local list, and makes the last one both the default and the escape button before calling exec. The information, confirmation and failure boxes are already built by BuildMessageBox, so the RealMessageBoxes test can inspect their title, icon and buttons without showing them. The choice box's buttons exist only inside Choose, so nothing pins down their order or the Enter/Escape behaviour. I'll move the button setup into a separate builder that returns the finished box and have Choose call it. I won't widen BuildMessageBox itself, because choices don't fit its yesIsDefault/details parameters.

Since the local list goes away, Choose will look up the clicked button in box->buttons(). That assumes buttons() returns only our ActionRole buttons, in the order they were added, and the choice box has no standard buttons that could get mixed in. A negative index still falls back to the last choice. An empty choices list would make buttons().back() invalid, same as before, so I'll probably leave that precondition alone. The test should check the window title, the button count and first label, and that the last button is both the default and the escape button.